When a device's H_INFO answer leaves its date and time pieces empty, as an archive that was never written does, nothing checks that the CLI's `status --json` output keeps those three date fields empty instead of inventing a value. The simulator also cannot produce such an answer today. Both are wanted, so the behaviour can be exercised and kept from regressing.

The simulator's infoReply always builds eldest and youngest dates, starting from "00-01-01;00:00:00". So no test can reach the case where a device reports nothing for those pieces. I want a simulator option that makes H_INFO answer "K417;" with the ring length and then only empty pieces. It needs a setter on DeviceSimulator and a command-line switch with a line in the usage text. The length still comes from loadRing, so that part of the answer stays realistic.

The test runs the CLI against the simulator over TCP and reads `status --json`. It checks that the reset-indicator date and the eldest and youngest record dates are all empty strings. A field made of two empty pieces should come out empty, not as a lone space, which matches the existing joined behaviour for missing pieces. I also check that "archive state" still reads SAVING. That shows the rest of the status parses as before and the command does not fail on the empty pieces, which the exit code of 0 confirms.